The save paths for the document, catalogs, netlists, process lists, VTI volumes, STL meshes, images and reports each check write failures differently, and some hide the real cause or miss it. A failed save should report a clear reason and leave the previous file untouched.

Right now writeDocument does its own checking. It calls flush a second time so the device reports its own error, because a failed write leaves only "Unknown error". It turns that text into "the file could not be written", then calls cancelWriting followed by commit, and checks commit separately. The other writers don't do any of this. Some only look at commit(). VtiWriter ignores the return values of its header and trailer writes. The process list writes straight through a QFile, so a failed save can leave half a file behind. The same logic is scattered across these files and it drifts. I'll move it into one helper, Util::SafeSave::commit. It takes the QSaveFile, a flag saying whether the caller's own writing succeeded, and the error out-parameter. Each writer except the STL writer, which passes true, then reports its own state: writer.hasError(), the QTextStream status, the result of image.save, or write() returning at least zero.

The process list has to change to a QSaveFile so that it also gets the write-aside behaviour. A test should do three things. Force a failing device and check that the old file is unchanged. Check that the reason is never the bare "Unknown error". Check that a successful save still marks the document unmodified.